Several test and fuzz harnesses build an OutputRequest by hand, setting dimensions, rate, scale, frame count, save path and the four host callbacks field by field. The copies can drift apart. I want one shared way to build a request so every harness constructs it the same way.

In this fuzz harness, after resetting apng_settings and installing the ReplaceSave hook, I zero an OutputRequest and assign each field. The values are width 8, height 4, rate 30, scale 1, a frame count of setup % 4 + 1, and the fuzz output path. Then I wire GetFrame, IsAbort, ShowProgress and AfterFrame. FakeHost::Run and the other fuzz target repeat the same block with their own values. A new callback field or a change to field order would mean editing every copy, and missing one would leave a callback null with no warning.

I am moving construction into a helper in tests/make_request.h. It takes the five integers, the path and a brace-initialised group of the four callbacks, and each harness calls it. The helper keeps the request zero-initialised the way the old OutputRequest request = {} did. The other fuzz target now fetches its output path before it builds the request, because the helper needs it. It also reads its five fields into an array first, so they are still consumed in the same order as before. A test should confirm that this harness still produces the same request: frame_count between 1 and 4 and all four callbacks set.